Several classes each hand-roll their own "am I still alive?" check with a shared/weak bool for callbacks that can outlive them, and they do it inconsistently. Some flip the flag in the destructor, some reset the pointer, some test lock(), others expired(). I'd like one shared way of dropping late callbacks after an owner is destroyed, used everywhere. That makes the lifetime rule clear and hard to get wrong.

Right now NotificationCenter keeps an alive_ shared bool and sets it to false in its destructor. When post() is called off the direct-delivery path, it captures a weak_ptr to that flag in the task it posts to loop_. The task runs deliver only if the pointer locks and the bool is still true. The comment says the flag is only read on the main thread. The same pattern is written slightly differently in VoiceCalibration, X11HotKeyRegistrar, PrompterContentWidget and RecorderController.

I'm routing all of them through a guard_ member. Its bind() wraps a callable so the call becomes a no-op once the owner is gone. Its watch() gives a token with isAlive() for checks in the middle of a function. With this, NotificationCenter's destructor can be defaulted, on the assumption that the guard invalidates itself when destroyed. VoiceCalibration calls invalidate() explicitly before its own teardown. Since the wrapped callable goes into loop_.post, the wrapper probably needs to keep the notification move-only-friendly.

A test should post from the indirect path, destroy the centre before the loop runs, and confirm that nothing is delivered.